When a grid lattice (Discrete2d, and DblBuffer2d along with it) is too large for the process to allocate, the process is killed inside the zone allocator with no message. Such a lattice should instead be refused with an OutOfMemory error that gives its width, height and the bytes it needs. That way users can tell which size caused the failure.

Today Discrete2d::allocLattice refuses only a byte count that overflows the multiplication, with InvalidAllocSize. Any other size goes straight to msg::alloc on the object's zone. When that allocation fails, the zone's allocator ends the process without saying what was asked for, so a lattice of 20000 by 20000 under an address-space limit dies silently. I want to ask first whether the process can have the block right now. A trial anonymous mmap of the exact size, released at once, matches how the allocator maps large blocks. It also takes in every limit that applies (address space, overcommit) without my having to read each one. A zero size passes, because the zone's own check refuses it. If the trial fails I raise OutOfMemory naming xsize, ysize and bytes. The trial only tells me about now, so a later allocation could still fail. That is acceptable because its purpose is to report the size, not to guarantee the allocation.

The test runs in a death test under a 1 GiB address-space limit. It expects the exact message with 3200000000 bytes, and it checks both Discrete2d and DblBuffer2d. It is skipped under the address sanitizer, which runs with no such limit.